When a package being imported is damaged, the message should always read "Cannot read package "<path>": <reason>". Today that prefix is sometimes dropped: if the package's path happens to occur anywhere in the reason text, for example a short package name that appears as a word in the reason, the bare reason is shown with no package named. The line-file check for a second byte order mark also reaches the user only through a catch-all that turns any text-only file error into a damaged-package error. Each damaged-package error should name its package and carry its facts from where it is raised.

Right now `TPackage::ImportPac` is a thin wrapper around a static `ImportRecords`. It catches every `EFileError` whose `Action()` is `Unknown` and whose `Fault()` is `None`, meaning an error known only by its text. It rethrows that error as `DamagedPackage(PackFileName, e.what())`. Errors with real facts, such as a failed read of the package, a failed write into the catalog or the teacher-name fault, pass through unchanged. In this file the one text-only throw I can find is in `TLineNormaliser::Write`, which raises a plain `EFileError("a line file's first value starts with U+FEFF")` when a line file brings a second byte order mark.

`DamagedPackage` has to cope with text of unknown origin, so it guesses. If `why` already contains the path, it uses `why` as the whole message. Otherwise it adds the "Cannot read package" prefix. That guess is the bug. It is a plain substring search, so a package whose path is short or common enough to occur inside the reason text gets a message with no prefix and no quoted package name. The guess exists only because of the catch-all, and the catch-all exists only because the normaliser does not know which package it is reading.

The fix is to give the normaliser that knowledge and raise the right error where the fault is found. `TLineNormaliser` will take the package path next to its `TPendingFile` and throw `DamagedPackage(package_, ...)` itself. `TPackageReader` gets a `Path()` accessor so that `ImportRecord` can pass `in.Path()`. The normaliser holds the path as a const reference, which is fine because the reader outlives the normaliser inside `ImportRecord`. With no text-only error left in the import, the wrapper goes away and `ImportPac` becomes the former body of `ImportRecords`. `DamagedPackage` then always adds the prefix, because every caller passes a bare reason. I could instead keep the wrapper and tighten the substring test, but any test on message text stays a guess, and the project is moving away from errors known only by text. The teacher-name error now builds its text from its fault, and `EConvertError` loses its text-only constructor and its `Unknown` kind.

While I am in `TPackageReader`, its private `Open` only forwards to `OpenFileToRead`, so I will call that directly in the initialiser and drop the helper.

I need to check a few things. Every other caller of `DamagedPackage` in this file must pass a reason that does not already name the package, or the message will now name it twice. The wrapper used `PackFileName` while the normaliser will use the reader's own path. These are probably the same string, but I should confirm, because the package name in the message should not change. Nothing else reached during an import may still throw a text-only `EFileError`, since it would now arrive with `Action` `Unknown` and no package named. The byte order mark message itself should come out as before: the same prefix and the same reason.

Tests should cover three cases. A package containing a line file with two leading byte order marks must produce the exact text "Cannot read package "<path>": a line file's first value starts with U+FEFF", with the `PackageDamaged` action and the package path in the facts. A damaged package whose path occurs inside its reason text must still get the prefix. A read failure or a teacher-name fault during import must keep its own action, fault and text.